The level tracker's per-sample loop does work it doesn't need to. The plug-in always runs the peak detector with a release step of 0, yet every sample still subtracts that step and re-applies the -200 dB floor, even between rises where nothing can change. This sits in the hottest loop of the low band. I want that case to skip the fall and the flooring without giving up anything else. A detector with a nonzero fall must still behave exactly as the plain rule says, floored every sample, on both the one-chain and paired-chain paths.

Right now ShaperLane::step always updates fall, either by the attack blend or by subtracting peakReleaseStep, and then sets peak to max(fall, -200). Its only compile-time variant is holdMaySinkBit. shapeAndAlignPair and shapeAndAlignOne both static_assert numVariants == 2 and pick between the <holdMaySinkBit> and <0> instantiations. When the step is 0, the subtract and max on the falling path are dead work on most samples. Worse, they keep a dependency on the previous sample's fall in the chain. I can't just drop them at run time per sample, because then the branch stays in the loop. Instead I'm adding a second bit to the variant, detectorFallsBit, set when peakReleaseStep != 0. With it, the step-0 instantiation compiles the fall path away entirely, and the rise path still sets fall and peak.

The variant count grows to 4, so both dispatchers here need one arm per variant, 0 through 3. I'm writing them as an explicit if-chain rather than testing single bits. That keeps each call a fully constant instantiation. The static_asserts move to 4 so that a future bit can't be added and silently missed here. The mixed-variant pair path, which reads settings per sample, already uses the runtime flags, so it needs no change. Other callers of variant() elsewhere in the project probably need a look for the same two-way assumption.

The edge cases are at the floor. If fall has sunk below -200 and a rise then arrives, the blend starts from peak, which sits at the floor, not from fall. With a step of 0, fall and peak stay equal between rises. The test should run runLanes over a loud burst, then a long stretch at -400, then a ramp, for each step in {0, 3} crossed with holdMaySink true and false. It should compare each tracked sample, and the final peak and hold, bit for bit against the plain rule that floors every sample.